The JPEG check gives up on a file as soon as a segment declares a length below 2. libjpeg tolerates that for application segments, comments and DNL, skipping them and reading on. We want those files checked all the way through, so problems later in the stream are still reported.

In CheckJpeg, when Be16 yields a segment length below 2, the check returns std::nullopt at once. That means "no problem found" without looking any further. The reader treats this differently depending on the marker. libjpeg takes an application segment (0xE0 through 0xEF), a comment (0xFE) or a DNL (0xDC) with such a length as a segment with no payload. It carries on with the bytes straight after the length field, and it refuses every other marker. So for those three kinds the check currently stops early and misses whatever the reader goes on to decode, such as a frame header further on.

I mirror the reader rather than rejecting or accepting every short length. For the tolerated markers I continue the loop without subtracting 2 or skipping anything, so the next marker is read right after the length. For all other markers I keep the early return. Because those segments skip the frame handling, frameSeen stays as it was.

Tests should cover two things. First, an APP segment, a COM and a DNL with length 0 or 1, each followed by a bad frame, should now report the frame's problem. Second, a short length on a marker outside those kinds, such as SOF or DQT, should still return no problem.